The tracker page is an empty dark panel, so the program cannot follow a satellite tracker. The page should show what the tracker's latest line says: satellite name, azimuth, elevation, uplink and downlink frequency and mode, and the AOS notice. It should also show whether the conversation with the tracker is open, and a click on that status should open or close it. Angles must use the user's locale decimal separator. Blank fields should show the start-up defaults. The page keeps its dark style at a fixed 290×119 size, so the tracking logic and tests have a real page to drive.

Today TOrbitronFrame's constructor does one thing: it turns on background auto-fill and paints the window in a dark grey (17, 17, 17). The header calls it an empty page. The tracking side needs something to print into and something to click, so the page has to own labels. It also needs one entry point that takes a parsed kt90::TSatData plus the AOS text.

I lay it out as captions and values on fixed pixel positions in a 290×119 widget, with an 11-pixel MS Sans Serif font. Captions use a gold colour (192, 160, 0) and are sized to their text. Values use a green (145, 192, 7), are 13 pixels high and start 180 wide. The left-column values sit at x 96 and share rows with right-column captions that start at x 185 or 214. The name and notice rows share no row, but I still trim every left-column value except the status (name, azimuth, uplink, uplink mode, notice) to 112 wide so it stops short of the right-hand column. The right-column values at x 264 run past the edge and are simply clipped by the parent. A small local lambda builds each label, so the constructor stays one line per field. I keep every label as a public QLabel member, because the tracking code and the tests read the texts and l_dd directly.

The conversation status label starts as "Closed" with a dynamic "tag" property of 0. TTracking::TrackingToogle reads and flips that property, so l_dd stays a plain QLabel. I could subclass QLabel or use rich-text link activation, but the first means a new class and the second changes the displayed text. Instead the frame installs itself as an event filter on l_dd. It reacts to a left-button release whose position still lies inside the label's rect, so a press dragged off the label does nothing. It then emits l_ddClick and consumes the event, and everything else goes to the base filter. A pointing-hand cursor hints that the label is clickable.

PrintData formats through the kt90 helpers: FormatAngleValue for azimuth and elevation, FormatFrequency for both frequencies, AosCaption for the notice. Name and mode strings go through fromLatin1. The separator comes from QLocale().decimalPoint(). Since the helper takes a char, I fall back to '.' when the locale gives an empty or non-ASCII point. The locale is read on every call rather than cached, so a locale change takes effect at the next print.

The header needs the new members, the signal, the eventFilter override, and an include of trackerline.h for TSatData. Its comment should describe the real page. The new tracking class relies on the signal and PrintData, and its ClearPage parses an empty line and prints it.

Tests should pin the start-up state after ClearPage: empty name and modes, "0.0" for both angles, "0 Hz" for both frequencies, "None" as the notice, "Closed" with tag 0, and a page size of exactly 290×119. Under a German default locale the azimuth should read "0,0". With a served line, opening should show the parsed values, such as "123.4", "-5.5", "145800000 Hz", "USB" and "AOS (12:30)". The status should read "Opened" with tag 1.